With the calculator closed, the tray utilities keep the program running only while an alarm or a shutdown is scheduled. When the last alarm rings, or the last one is removed, or the shutdown is cancelled, missed or refused, the program can end while the message box that reports this is still up. The user then loses the alarm text or the explanation. The program should stay alive until every box of these utilities has been answered, and only then be allowed to end. The tests should check that no box ever appears after the program has been told that nothing keeps it any more.

Today `tick`, `alarmClicked` and `shutdownClicked` first drop the alarm or shutdown and emit `changed`, and only after that call `tell` or `ring`. At that moment `pending()` is already false, because it looks only at `m_alarms` and `m_shutdown`. Probably whoever listens to `changed` quits the program when the calculator is closed and nothing is pending. So the box is shown into a program that is already ending. The missed-shutdown box (343), the refusal box (342), the cancel box (38) and the alarm ring boxes after `keepAlarms()` all have this ordering.

The fix has two parts. First, each `changed` goes after the boxes, once they are answered. In `tick` that means one emit after the missed and ringing loops. Second, `pending()` should also count an open box. `m_ringing` already counts alarm boxes, but `tell` boxes are not counted. I add an `m_boxesUp` counter that `tell` raises and lowers around the modal `message` call. Then any `changed` sent from inside a box, for example through `setSounding` or a nested tick, still reports pending. I prefer this over trying to track every caller's ordering by hand, because the counter keeps the rule in one place.

In the accepted power-off case there is no box, so `changed` stays before `powerOffAccepted`. `tell` without dialogs now returns early and does not touch the counter.

For the tests, I connect to `changed` when the tray is built and record 'c' when it is still pending and 'e' when it is not. The fake dialogs' `onMessage` records 'b' for each box. The alarm-ringing test asserts that the order never contains an 'e' followed later by a 'b'. The shutdown-cancel test asserts that the order ends with "be", meaning the box comes first and then the final non-pending news, with nothing after.